When ClamAV cannot scan a file whole, for example because it hits a size limit or the file is encrypted, the scanner reports it as a virus. The user then sees a false infection and may delete or quarantine a clean file. Such files should appear as "not scanned whole", with the reason given. They should never be counted as infected or removed, and the finished scan should say how many there were.

Today ReportOutcome sends every CL_VIRUS status to RaiseVirusFound. The engine uses that same status for its alerts about exceeded limits and encrypted content, and tells them apart only by the virus name. So the form puts those files in FInfectedFiles, and Delete Viruses would put them in quarantine. I want the scanner to classify the outcome itself. A helper, NotScannedWholeReason, turns the virus name into an English reason, or an empty string when it is a real virus. The scanner then raises a separate event on the main thread. Doing this in the scanner keeps every listener from having to parse heuristic names.

In the header I add OnNotScannedWhole and its raiser, which queues the same way RaiseVirusFound does. The form counts these files in FNotScannedWhole, resets the count at start, shows them with their own icon, and adds "1 file" or "%1 files" to the finish message. The comparison harness now passes --alert-exceeds-max and --alert-encrypted. Because clamscan and clamd say FOUND for these files too, the harness counts the new event as infected. Tests should cover an encrypted zip member and an over-limit file, and check that neither reaches OnVirusFound.